When a path names a FIFO with no writer, constructing a FileSource blocks forever inside open. Any path that isn't a regular file also fails silently. The open should never hang, and callers should be told why a path was rejected, e.g. that it is a FIFO and not a file.

Right now the FileSource constructor calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. If the path is a FIFO, the open itself blocks until a writer shows up, so the check never gets a chance to run. In every other failure ok() goes false, and the caller has no idea why. I'll open with O_NONBLOCK, and add O_NOCTTY so a terminal device can't become the controlling tty. I'm not stat-ing the path first, because the file could change between the stat and the open. Checking the result with fstat on the open fd avoids that gap.

Once the file is confirmed regular, I'll clear O_NONBLOCK with fcntl. Reads of a regular file don't wait, so this mainly restores the normal flags, and a failure there is reported as well. I'll keep the error in a new error_ member exposed through error(). Open and fstat failures store strerror text. Other file types get "it is a FIFO, not a file" and the matching wording for directories, devices and sockets. fd_ is assigned only on success, so ok() keeps its meaning. Callers that print failures should probably switch to error(), which still needs a look. A test should open a writerless FIFO, expect it to return promptly with that exact message, check that a directory is rejected the same way, and check that a missing path gives the strerror text.